Uncompressed TIFF pages that are cut short are refused outright today. If even a few bytes are missing from the end of the file, the whole page is rejected, even though almost every row could be shown. Please accept a page like that when nearly all of its data is present, decode what is there, and record on the read parameters that the pixel data ends early, so callers can tell a damaged image from an intact one. Claims that are clearly impossible should still be refused before any memory is allocated. Each new read should start with a clean damage record.

Before decoding, `DecodePixels` checks `Decodable` and then `DataCanFill`. For an uncompressed page, `DataCanFill` multiplies width by samples-per-pixel times bits-per-sample and rounds the row up to whole bytes. It then requires row bytes times height to be no more than `vars.data.size()`. Any shortfall at all aborts progress and returns. When the check passes, `bitmap.Allocate` is called with the width and height narrowed to `int`, and the call has no way to report failure. The problem is the strict "every byte" rule. A file truncated by a few bytes holds an image that is almost complete, and the user gets nothing.

I want the page's claim described in one place: width, height, format, the fewest data bytes it needs, and the bytes actually available. A shared helper can then judge the claim, and a second can allocate from it. I would rather not loosen the arithmetic inside `DataCanFill`. The claimed-image helpers let the TIFF reader use the same notion of "plausible" and the same guarded allocation as the rest of the I/O code. For uncompressed pages the minimum comes from `LeastUncompressedBytes` applied to row bytes and height. It probably allows a small shortfall and not a large one, which still needs a look. If the row-bit multiplication overflows, I set the minimum to `INT64_MAX` so the claim can never fit. Compressed pages keep a minimum of 0, which matches today's behaviour of not bounding them here. `AllocateClaimedImage` takes the progress record and returns false on refusal. I expect it to abort progress itself, but I should confirm that, because `DecodePixels` simply returns in that case.

Accepting short data means the damage has to be reported. After the strips or tiles are read, a new `TiffBlocksInFile` checks that every block offset, plus its byte count, lies inside the data. A missing byte count is treated as 0. For chunky stripped pages it also checks that the number of strips times rows-per-strip covers the height, taking a rows-per-strip of 0 as the full height. Tiled, tile-sized or planar pages skip that row-coverage test. If the check fails and progress was not aborted, I note "Pixel data ends before the last row" on `vars.params->Damage`. An aborted read gets no note, because the abort already says more. `ClearRows` runs before decoding, so any rows past the end stay cleared rather than holding stale memory.

`ReadTiffImage` must reset `params.Damage` at entry. Otherwise a note from an earlier damaged file would carry over onto an intact one read later with the same params. The blocks helper belongs with the strip readers, since it reads the same offset and count vectors.

Tests should pin down several cases. An uncompressed page missing a few trailing bytes decodes, and its damage record carries the message. A page missing most of its data is still aborted before allocation. An intact file leaves the damage record empty, including when it is read right after a damaged one. A width large enough to overflow the row-bit product is refused. Finally, a stripped page whose strip count does not cover the height is flagged.